When vorn.db in the user folder is a folder instead of a file, the media library cannot recover. Opening fails, no worker thread starts, and a rescan only reports the failure. The user has to find and delete the folder by hand. A folder in that place should be handled like any other vorn.db that is not a database. The open reports it, the search finds nothing, and a rescan moves it aside to vorn.db.damaged with its contents untouched, then scans into a fresh database. The tests should check this behaviour.

Today the tests treat a folder at vorn.db as the standard example of a database that cannot be opened. DatabaseThatCannotBeOpened creates that folder with make_folder and expects four things: open_library fails, lib->db is null, lib->open is 0, and the worker is not running. The rescan that follows then explains why, requests nothing and never scans. The fixture teardown matches this. It calls RemoveDirectoryW on vorn.db, which only removes an empty folder. As long as a folder means "cannot be opened", the library never tries to move it aside, so the user is stuck.

I want a folder at that path to take the same route as random bytes or a text file in FileThatIsNotADatabaseIsSetAsideByTheRescan. The open reports the problem and keeps the thread running (lib->open is 1). The rescan names vorn.db.damaged in its message, moves the folder there unchanged and scans into a fresh file, which the search then opens by itself. How the library recognises the folder and moves it belongs to the library code. I still need to check that its set-aside step renames a directory as well as a file, and that nothing there deletes it.

That takes the example away from DatabaseThatCannotBeOpened, which still needs a database that truly cannot be made. I can get one without touching vorn.db. I point g_data_folder at a "missing\\" subfolder of the data folder that does not exist, so no file can be created there, and call open_library. Right afterwards I set g_data_folder back to the real folder, so the rest of the test and the teardown use the usual path. The rescan should still refuse, because lib->db is null and lib->open is 0. That is probably what the rescan checks rather than the folder path, but it is worth confirming.

In the not-a-database test I add a third case, "a folder". Here vorn.db is a folder holding notes.txt, which contains the text bytes. The cases run in order, and the case before leaves a fresh vorn.db file after its rescan. So the folder case first deletes that file and then creates the folder. Afterwards it reads vorn.db.damaged\notes.txt and compares the bytes, which proves the contents came through the move intact. Cleanup at the end of the case removes the whole vorn.db.damaged tree instead of deleting a single file.

The teardown also has to handle a test that fails halfway. A non-empty folder at vorn.db, or one already set aside at vorn.db.damaged, would survive RemoveDirectoryW and break the next test. So both paths get test_remove_tree. The existing test_delete_file call on vorn.db stays for the ordinary file case, as do the journal, WAL and SHM suffixes and the kept .damaged copies.

The tests should pin down the following. A folder at vorn.db no longer blocks the open. The folder is set aside whole, with its file's bytes unchanged. A fresh database is scanned and found by the search, and search.damaged is 0. The row count is one after closing. A truly unopenable database still leaves no connection, no thread and no scan.